Whether transparent huge pages are used is decided today by the kind of run: they are held back at start and allowed only for archive runs, on the theory that long runs pay for the zeroing. That is the wrong signal. On a virtual machine whose host takes back free 2 MiB blocks, huge pages cost more than they save even for long runs. On one that traps every page-table change, they pay off for any run. The choice should follow how costly a first touch of a small page is on the machine. A choice inherited from before start must still be kept.

Right now the process turns huge pages off at start with HoldBackHugePages. Convert then calls AllowHugePages once the plan is an archive run, a unit run or an each run, under the comment that such runs are long enough for huge pages to pay for their zeroing. AllowHugePages acts only once, so a later PR_SET_THP_DISABLE by someone else stands. If huge pages were off before the program started, neither call turns them back on. The test HeldBackThenAllowedOnce pins that sequence.

The trouble is that the length of the run is not what decides whether huge pages pay. What decides it is how dear a small-page fault is. Where the first touch of a small page is cheap, a few microseconds or less, huge pages only add zeroing cost and contend with a host that reclaims free 2 MiB blocks. Where every page-table change traps, each small fault is expensive, and fewer faults win for any run. I could keep the run-kind switch and add a second condition, but the run kind then adds nothing. So I drop it and decide once, from a measurement. I split that into a probe, SmallPageTouchMicroseconds, and a pure judgement, HugePagesPay(touch_us). The judgement can be tested against figures taken on real machines. ChooseHugePages ties the two together.

On edge cases: the cutoff has to keep the idle-VM figure of 1.24 on the "don't pay" side, not only the fresh 0.67. It must also put the trapping machine's 12.9 on the "pay" side, so the bound sits somewhere between those. The probe must return a positive, finite-looking number and not zero or garbage from a timer glitch. As before, a disable inherited from before start must survive ChooseHugePages.

Convert loses its AllowHugePages call and its include of the huge-pages header. The start-up path that called HoldBackHugePages probably needs to call ChooseHugePages instead, and whether the old pair of functions still has users needs a look. The tests should pin three things. HugePagesPay must return the measured verdicts for 0.67, 1.24 and 12.9. The probe's result must lie above zero and below 100000 microseconds. ChooseHugePages must leave huge pages off when they were turned off beforehand. That last test is skipped when the process already started with them off.